The pacing benchmark can only write into a pseudo-terminal of its own or into a real port. A write to a pseudo-terminal wakes a kernel worker to pass the byte on, and that worker may preempt the writer, so the measured pacing is not what a serial driver would give. Users want a way to run the benchmark against a sink that takes the byte and wakes nothing, as a serial driver does. That isolates the writer's own timing.

Today measureOnce chooses between two sinks. With an empty device it opens a PseudoTerminal and starts an ArrivalRecorder on its reader. Otherwise it writes to the given device. For the download it builds the serial port with makeSerialPort(device), wraps it in a TimedSerialPort and paces with a TimedPause over SteadyPause. I want a third branch, a pipe of the bench's own, checked before the device test. I open a PipeLine, report a failure on stderr the way the pseudo-terminal branch does, and hand pipe.readFd() to the ArrivalRecorder, passing options.timeArrivals. In the download path the serial port then comes from pipe.port() instead of makeSerialPort. That keeps the TimedSerialPort, the pause and the priority policy exactly as they are, so the only thing that differs is the sink.

I considered adding a pipe mode inside PseudoTerminal. Keeping it a separate object next to the terminal is simpler and leaves the terminal path alone. The option parser has to add --pipe and an options.pipe field. It should reject --pipe together with --port, --window or --ports, since the pipe only serves the plain download run. A test row should run the usual two messages at 1 ms char delay and 5 ms record delay with --pipe, and expect the same 74 bytes and 0.084 s as the pseudo-terminal rows.